The glyph strip editor only knows black and white. When a font is drawn anti-aliased (for example an LVGL font at 4 bits per pixel), the strip either loses its grey levels or cannot be touched up faithfully. The editor should show each pixel in its level's grey and let the user paint a chosen level, with the right button painting paper. Each stroke should be one undo step. A touch-up saved in the editor has to reach the generated LVGL font, and undoing it has to bring the anti-aliased original back.

Today StripImage, ZoomGrid and pixmapFromMono all work on MonoImage. The zoom grid paints each 10×10 square with a memset of 0 or 255, and ZoomGrid::glyph() rebuilds the picture by checking whether a square's pixel is black. Any intermediate level is lost as soon as a glyph passes through the editor. That does no harm for 1-bit formats, but once the strip is rendered in levels for LVGL, a touch-up would flatten it. I am moving the widgets to LevelImage. levelColour maps a level to a grey between white (paper) and black (top level). The grid keeps its own m_glyph copy and no longer reads colours back from the image, because reading a grey back to a level would be fragile. A level picker (pnlLevels) sets what the left button paints, defaulting to the top level, and it should appear only for strips deeper than 1 bit.

The editor's unit test already pins the grid greys, the picker, dragging, the right-button paper, and the undo order. This integration test covers the end-to-end path in the main window. After choosing LVGL and generating, the text page strip should have 4 bits and the picker should be visible. I then fill the first glyph with setAll, save, regenerate, and decode the source with decodeLvglFont. Glyph 'A' should have the same ink size as the strip picture, and every level should be 15.

Two undos (the save, then the fill) followed by regenerating should give back a glyph with some intermediate level strictly between 0 and 15. That proves the original anti-aliasing survives an undo instead of coming back 1-bit. I also take a screenshot of the grey strip for the docs.